The package listing, both the text form and the JSON form, says nothing about the installer program that carries the package. A user inspecting an installer cannot tell from the listing whether the stub is 32-bit or 64-bit Windows, or whether the installer has been signed. The listing should report the stub kind as PE32, PE32+ or none, with a plain note on the bitness in the text form. It should also say whether the installer is signed. This matters when checking builds before shipping them.

Today ReadListing fills a PackageListing from the package and from a PackageScan, copying the entries and the shortcut offsets. FormatListingText then begins straight with the five texts, and FormatListingJson opens its object with the text keys. The scan now records stubKind, taken from the image facts, and signedInstaller, set when the trailer was found before a certificate table. The listing struct has fields for both, so all that is missing here is to carry them across and print them. I copy them in ReadListing next to the entries, because the scan is the one place that already knows them.

For the output I want a single name per kind that both formats share. So I add StubKindName, which returns "PE32", "PE32+" or "none". Its switch handles None by breaking to the final return, so any unexpected value also prints "none" and never returns a null pointer. The text form starts with an "installer program:" line. That line adds " (32-bit Windows)" or " (64-bit Windows)" only for a real PE stub, and appends ", signed" when the installer is signed. The JSON form gets "stub" and "signed" keys at the top. These carry plain, fixed values, so they need no JsonString escaping, and "signed" is a bare boolean.

Tests should cover the text and JSON output for a 32-bit unsigned stub, a 64-bit signed stub, and a file with no PE stub. The last one should show "none" with no bitness suffix. Any existing golden listings will probably need updating, because both outputs now begin with the new line or keys.